We need a window for printing attendance forms. The user should pick names there the same way as in the attendance update window: by the group drop-down and its item list, including the user date groups, and by church affiliation. Today that logic lives only inside the update form, so a second window would have to copy it. The two would then drift apart in headings, date display, empty-list handling and affiliation matching. Both windows should behave the same, and the update window should work exactly as it does now.

Right now TAttendanceUpdateForm does the group work itself. In GroupComboChange, a user date group loads StoredUserDates. If that list is empty, the form shows NoDatesSavedText, silently resets GroupCombo to index 0 and falls back to SetForAllNames. Otherwise it sets ListLabel to GroupListHeading and adds one item per date, with shortDateText as the text and the QDate under Qt::UserRole. Every other group gets its heading and GroupListItems, and then NamesToProcessLabel and marked_ are cleared. SetForItem reads back either the stored date or the item text, depending on IsUserDateGroup. applyAffiliationFilter builds a case-insensitive Equal filter on Affiliation with a bound value. The printing window needs all three pieces: filling the list, reading back the chosen item, and the affiliation filter.

I'll move these into a shared attendance entry header so both forms call the same code. One helper fills the label and list and reports whether anything could be offered. One turns a chosen list item into the query value. One builds the affiliation filter. The update form keeps only what is specific to it: the prompt, resetting the combo, and clearing the marked names for non-date groups. With that, the ShortDate include and the Filter/Op using-declarations can go. I'm not putting the helpers in the group-text file, because that file only produces strings and flags and has no widgets. The double-click helper in the form's window-building code is general as well, so it moves to the platform event watcher, where it also handles spin boxes.

Edge cases. The fill helper has to report "nothing to offer" only for a date group with no stored dates. Other groups never prompted before, and they must not start now. I initialise the flag to true, so if guarded catches a failure, no "no dates saved" message appears. Before, an error left the date list empty and triggered the prompt, so this is a small difference I accept. The group file is also gaining EverySSClass, which has no items. I still need to check whether the update form's combo can offer it, because this else branch would then try to fill a list for it.

Tests should cover the following. A date group with dates gets the date heading, short-date texts and QDate user data, and reading an item back gives that date. A date group with no dates reports empty. A non-date group fills text items, and its value is the text. The affiliation filter matches regardless of case and copes with an apostrophe.